The main window class is still named TMainFrm. Its parts are public members named after an old form designer: tvData, snEditor, mnuFile, mnuEditNew, StatusBar1, imlMain and one public field per action, such as actDelete and actFolderNew. Tests and any code that embeds the window reach straight into these fields. They can also reassign them. The names say little about what each part is.

I want the window and its helper types to have plain descriptive names. Its parts should be reachable through read-only accessors, and its commands through one lookup keyed by a named command. Everything should behave as it does now.

Today TMainFrm exposes its widgets as public pointer fields: tvData, snEditor, Splitter1, ToolBar1, StatusBar1, the menus mnuFile, mnuEdit and mnuEditNew, the icon vector imlMain and the list aclMain. It also has sixteen separate QAction pointers from actFileNew to actEditUndo. The window-command tests drive the UI through these fields. They trigger w.actDelete, read w.tvData->currentItem(), type into w.snEditor and fetch menu entries from w.mnuFile. Helper types carry the same T prefix: TLibraryLogic, TProgress, TDataTree, TSnippetEditor, TFileDialogKind, and TestFrm in the test fixture.

The trouble is that the public fields are both the window's storage and its interface. Any caller can overwrite a pointer. The design-tool names like Splitter1 and imlMain say nothing about what the part does. Each new action also widens the class surface by another field.

One option is to rename the fields and keep them public, but that keeps the writable-state problem. Instead I will move the parts into private members with trailing underscores: images_, tree_, editor_, fileMenu_ and so on. Const accessors will expose them: Images(), Tree(), Editor(), ToolBar(), Splitter(), FileMenu(), EditMenu(), NewMenu() and Actions(). The sixteen action fields become a single WindowAction enum. Action(WindowAction) returns the matching QAction, so a test writes w.Action(WindowAction::Delete)->trigger(). For the status bar there is no need for a stored pointer, because QMainWindow::statusBar() already returns it. The progress-label test can use w.statusBar() directly. The class is renamed to MainWindow, TLibraryLogic to WindowLogic, TProgress to Progress, and the tree and editor types to LibraryTreeWidget and SnippetEditorWidget. MakeAction can take a std::function<void()> rather than a member-function pointer. That lets Action's table and the command wiring be written with lambdas.

There are a few edge cases. The object names of actions must stay the same ("actFileImport", "miCompact"). The tests look up menu entries by those names through MenuEntry, so renaming the C++ members must not rename the QObjects. Action() must cover every enum value, and the order of Actions() must stay creation order, since the layout test checks the action table row by row. The order of NewMenu()->actions() (Folder, Root Folder, Snippet) must also stay the same, because a test indexes it by position. ErrorText remains a static, now MainWindow::ErrorText.

Beyond the window header and its build file, every test that touches the window needs updating. That covers the commands test, the layout test (renamed from WindowDesign to WindowLayout), and the TestFrm helper, which becomes TestWindow and probably lives in a shared test header. Any code that constructs the window or implements the host interface also needs updating, since IWindowHost becomes WindowHost. Comments that mention TMainFrm or "the window's design" should be reworded to match.

The tests themselves pin down the behaviour, so they should change only in spelling. Delete confirmation with each answer, error-box text and buttons, F2 rename with undo confined to the field, import and compact from the File menu, progress and restore during RunBusy, and new items selected last should all pass unchanged in substance. The layout test should still find 19 images, and each action's caption, hint, image index and shortcut should read back as before.